A flight file can ask for the RK4 or adaptive integrator, its tolerances and a round Earth, but only Euler actually runs. A file asking for another integrator is refused at open with "the integrator … is not available" and leaves the calculation unchanged. Now that the engine can run the other integrators, a flight's integrator, relative and absolute tolerances and Earth model should all reach the run exactly as the file states them. Saving should write them back unchanged. A file that leaves out the absolute tolerance should keep each state variable's own tolerance rather than a single fixed value.

Today a flight's run options live in a flight-file-only struct, FlightRunOptions, with FlightIntegrator and an rtol and atol that both default to 1e-6. FlightOf takes only an EarthModel. ApplyFlight returns false, changing nothing, whenever the integrator is not available. The test WhatCannotBeRunChangesNothing pins that refusal: the Rk4 choice survives the text, ApplyFlight fails, Schub stays 300000 and the Earth stays flat. Callers such as RunSource::ApplyTo turn the failure into IntegratorNotAvailable's message. RunSource::FlightNow has to copy the file's run options back over what the calculation holds, because the calculation knows only the Earth model.

The cause is that the calculation had no notion of the integrator. Now that it has one, I want a single settings type, RunSettings, that both the calculation and the flight hold. The alternative would be to keep FlightRunOptions and translate it in ApplyRunOptions, but that leaves two descriptions of the same thing that can drift apart. With a shared type, ApplyFlight can simply hand the settings over and become void. FlightOf can take the calculation's settings, and FlightNow no longer needs its overlay. The absolute tolerance becomes an optional double, because an absent value means "each state variable's own" and must not silently become a number like 1e-6.

The edge case that matters is that missing atol. It has to stay absent through parsing and formatting, and it has to reach the calculation as absent too. A written atol has to come back exactly. The bool-returning ApplyFlight goes away, so the ASSERT_TRUE around it in the preset round-trip test becomes a plain call. The PresetFlight helper now passes default settings to FlightOf. The window test drops its rk4 refusal case and instead checks that an opened rk4 flight reaches the trust commands and is saved back with integrator "rk4". RunSource::ApplyTo loses its error message.

The replacement test should loop over atol absent and atol 1e-7, with the integrator set to adaptive, a round Earth and rtol 1e-9. For each case it should check that the parsed run equals the written one, that the text formats back byte-for-byte, and that after ApplyFlight the calculation's settings() equal the flight's run.